When a window draws at a scale above 96 DPI, each child's clip in a panel is still made from layout-unit coordinates. The clip is in device pixels, so at 144 DPI children are cut off or bleed into their neighbours. Clips should follow the drawing scale.

Today Panel::paintChild intersects the child's bounds with the incoming clip. It then passes that layout rectangle straight to CreateRectRgn and selects the region into the DC. That works only while one unit is one pixel. The window now sizes itself and lays out in units and paints scaled, so the context draws at the window's scale. A clip region set through SelectClipRgn is not changed by the DC's transform, though: it is always in device pixels. At 144 DPI the region comes out about two-thirds of the size it should, offset toward the origin.

The fix is to convert childClip to device pixels with the DC's DpiScale (dpiScaleOf(dc)) before the region is built, keeping the SaveDcGuard so the clip is undone after the child paints. I use toDevice rather than toDeviceCovering. What a layout rectangle draws is rounded to the nearest pixel, and the clip should match the child's drawn edge exactly; growing it would let a child paint over its sibling's pixel. At 96 DPI the conversion must change nothing. A gallery screenshot at 144 DPI should show children neither cut off nor overlapping, and the DPI scale tests should pin the rounding.